Test fixtures that need a migrated state database each open it and run migrations by hand in their constructors, repeating the same error-checking boilerplate. Setting up a fully migrated state.db for a test should be a single call available from the shared test support code.

Right now the Spawn fixture opens state.db with state::DbPool::open, throws std::runtime_error if that fails, stores the pool, runs state::run_migrations through with_conn, and throws again on a migration error. Other fixtures that need the same setup probably repeat these steps, and each copy can drift. The existing DbTest class in the shared db fixture header is a gtest fixture base, so a fixture like Spawn, which derives from ::testing::Test for its own tmux setup, can't reuse it easily. A free inline function in the same header, in namespace qm::test, fits better.

The helper takes a path, returns the opened pool by deduced type, and throws on failure. Constructors can't return an error, and gtest reports an exception thrown during fixture construction, so throwing keeps the current behaviour. I'll add the stdexcept include to the header. Spawn then includes the header and calls test::open_migrated with env.home() + "/state.db". The existing Spawn tests already exercise this setup, so they act as the check.